The large-section benchmark times opening a 200,000-record packed section, sorting it, saving it in both layouts and pasting 200,000 lines. It says nothing about two things that now matter. First, whether a section opened and saved without an edit keeps exactly its bytes, in both the packed and the fixed layout. Second, what an autosave costs: copying the rows into a notebook file's bytes on the window's thread, step by step, where one long step means a visible freeze. I want both reported beside baselines on the same bytes, so the figures carry over to other machines.

Today the benchmark builds a packed section, opens it into the grid's rows and then sorts, saves packed and fixed, and pastes. Each figure is reported with Report beside a plain baseline, such as reading the file whole or one write. Nothing checks that an unedited save gives back the file it read. Nothing measures the in-memory copy an autosave makes, although writing a section now goes through a shared record writer. AppendSectionRecords appends rows first to last, and SectionImage builds the whole image from it. Both follow the save's rule: a record nobody changed goes out exactly as read, padding included.

For byte identity I call SaveNoteFile right after the open and compare the file on disk with made.file. A small ReadAll helper reads it back. I do the same for the fixed file later: read it, reopen it with OpenSection, save, and compare. I print "yes"/"NO" rather than failing, so a regression shows up in the report. The in-memory images are a different matter. There I do fail: for the packed read and for the fixed file, the autosave image must equal the file's bytes exactly, or main returns 1.

For the autosave I don't time SectionImage as one call. A single total says nothing about pauses, and the window copies in steps of 2,000 rows. So CopySteps starts the image with the header and calls AppendSectionRecords for rows 1 to 2000, 2001 to 4000 and so on, capped at RowCount()-1 so the last step may be short. It times each step and reports the longest and the median. A longest step alone would be noise without context. As a baseline I copy the finished image into another string in as many pieces as there were steps and keep the longest piece, which is what the machine's own pauses give any step. The whole-run figure is still compared against copying made.file once.

Edge cases. For the fixed layout, rows too long for a fixed record would be cut, and the image would not match the file. So CopySteps checks RowsTooLongForFixed for each step's range and gives up with empty Steps if any are found. That needs the note_rows header. The division by times.size() assumes at least one step. That holds here because the row count is checked to be kRecords+1, but it is worth keeping in mind. Reserving 128 or 64 bytes per row keeps reallocation out of the step times. The pasted rows are built from cells, not read, so their image cannot equal any file. For them I only check that it is at least half the size of the packed file, as a sanity bound.

Another thing to watch: the header I pass is notebook.NoteEdit.Header. After the fixed file is reopened, that is the fixed file's header. The pasted copy is written packed with that header. Since only its size is checked, that is probably acceptable, but it still needs a look if the check is ever tightened. Reopening the fixed file also replaces what rows holds, so the fixed block has to come after the saves that use the sorted rows.

What the run must pin down: an open followed by a save gives the same bytes in both layouts, and the autosave image of unedited records equals the file byte for byte. The step figures then tell whether any 2,000-row step stands well above what a plain copy of the same bytes gets.